When a grid's content is replaced as a whole (cleared with ClearAll, assigned from another grid, loaded from a strings stream or imported), or cut down by a smaller row count, parts of the old content can survive. These include hidden rows, nodes and their contracted rows, merges, row selection marks and controls placed in cells, and they can turn up again later attached to new data. Clearing a node's row also leaves its child rows hidden behind a node that is no longer there. A replacement should start clean, and a cleared node should show its rows again.

Right now ClearAll is just ClearRect over the displayed rows. ClearRect walks display rows and clears cell text and cell properties, but it leaves alone the row-level state the grid keeps by real row. A contracted node's children are hidden, so they are never reached. Rows hidden with HideRow stay hidden, and FRowSelect, FRowMarks, FDragRows, FSelectedCells and FUnsortedOrder keep their entries. If the node's own row sits inside the cleared block, its glyph goes but the node's grip on its children probably does not. SetRowCount has a similar gap. It drops the records of the cut rows counted in visible rows, but hidden rows beyond the cut survive, and FNodeCount is never brought back into line.

I plan a private ResetContent that any whole replacement calls first. It hides the editor, turns off the filter, expands all nodes, removes cell graphics and properties (merges, colours, controls in cells) and empties the row and selection containers. It then resets FNodeCount and refreshes the cell controls. Footer rows are spared through a keep count, because their properties feed the totals. ClearAll, LoadCellsFromStrings, ImportExcelFile and a non-appending ImportCSVFile all call it with FFixedFooters. I considered patching each loader separately, but every road would then need its own version of the same cleanup, and they would drift apart. Assign probably needs the same treatment, and I still have to check where it goes. For ClearRect, partial clears stay partial. Any node whose glyph column is in the block is removed whole, in reverse real-row order, and its rows come out as they do when a node's row is removed. Because that reshuffles display indices, I gather real rows first and map each one back with DisplRowIndex before clearing it.

For SetRowCount, when rows are being cut, I unhide from the first hidden real row past the new last row onward before dropping records. Afterwards I call RecountNodes, which counts nodes by real row, so nodes that went with the cut rows are no longer counted. The FRecordsKept guard stays, since that road keeps its records itself.

The test builds the same state for every road: a selected row, a merge, a cell control, a contracted node over r3 and r4, and r6 hidden on its own. It then checks that no nodes remain and that the hidden count is zero, except after ClearRows(2, 1), where r6 legitimately stays hidden. It also checks column 1's contents and that RowCount is stable. For the whole replacements it checks that the merge, the control's visibility, the selection and the cell control are all gone.